Property-list expansion has no test with extremely deep nesting. A list nested a million levels deep, in either XML or binary form, should be reported as invalid input in both directions rather than crash. Extreme depth from hostile input is realistic and must fail cleanly.

The expansion tests already cover hostile lists, for example the shared-data lists built by testing_support::sharedDataList, and they expect bothWays to return "1  ". They do not cover depth far past the reader's nesting limit. The reading tests build a deep XML list with a local helper, so I am moving that helper into testing_support as nestedXmlList. Next to it I am adding nestedBinaryList, which chains one-element arrays using four-byte offsets and three-byte references. That keeps a million levels under 2^24 and lets the reader and expansion tests share the same shapes.

The new expansion test runs a million levels in each form through bothWays and expects the same "1  " result the other hostile cases give. The point is that a refusal this deep still fails cleanly without exhausting the stack, for both encodings. The binary trailer has to be correct so the list fails on depth, not on a malformed header. The reading tests pin down that the shallow case, exactly propertyListMaxDepth, still reads.